The lock test in the VXI-11 suite builds its device_write parameters from a string literal passed straight into the helper. The parameters likely keep a pointer into a temporary string that dies before the RPC calls run, including the call made later from a waiter thread. The test should send a message that stays alive for every call.

The test calls RpcClient::writeParms(b, "SYNC:DIV 100\n", ...) twice. The comment I intend to add says the Device_WriteParms point into the message. If writeParms takes a const std::string&, the literal becomes a temporary std::string that is destroyed at the end of that statement. The data pointer stored in p then dangles. The first two.call probably reads freed memory. The second case is worse, because the callHere in the waiter thread runs later, while the main thread runs on. The test can pass by luck, or it can send garbage and fail only under a sanitizer.

The smallest fix is a named const std::string message, declared before the first writeParms, and both calls reuse it. It lives until the end of the test, so it outlives the waiter thread as long as the thread is joined in that scope, which I should check. I could make writeParms copy the bytes into owned storage instead, but Device_WriteParms is a plain XDR struct and the helper is shared by other tests. A test-local lifetime fix touches less. Other callers of writeParms that pass temporaries probably need the same look.